When a link holder lets go and [Connection] leaveopen keeps the link up, the log names the link ("the modem's call", "the router's satellite call", and so on). To find that name it builds a whole link-down object under the owner's lock, with a dummy cancel flag, even though no hang-up is meant. The name should come from what was known when the link was dialled. Also, once the program is ending, a worker thread that releases the link still waits for the hang-up. Shutdown already waits for the way down itself, and a further signal ends that wait, so no worker should block there.

In `Release`, when leaveopen applies and nobody else holds the link, the code takes `m_mtx` and calls `LinkName(CLinkDown(m_net, m_nType, never))`. It does this only to ask `IPDial()` and `Proto()`. `Take` already computes `ipDial` from a `CInit` on the same `net` and `type` and stores it in `m_bIPDial`, but it does not store the dialler protocol. I don't want to make a link-down object just to read two facts. Whatever its constructor does, and it probably does more than read those facts, it is the wrong tool for naming a link that is staying up, and it runs while the lock is held.

So `Take` will read both values from one `CInit`: `IsIPDial(type)` and `GetISPProto(type)`. It stores the protocol in a new member `m_nProto` next to `m_bIPDial`, in the header, with a default of 0. The naming logic moves into a `LinkName(bool ipDial, int proto)` overload. The existing `LinkName(const CLinkDown&)` becomes a thin forwarder, so callers that really have a link-down object, like the advice path, keep the same wording. The branches stay the same: a non-IP dial is "the PPP link", `PROTO_AT` is the modem's call, `PROTO_CCP` is the router's satellite call, and anything else is the device's link. Both values are set in the same block that sets `m_net`, `m_nType` and `m_bIPDial`, so they always describe the same dial.

The second part is the wait at the end of `Release`. Today only the main thread skips `WaitForDown`. During shutdown, the program's end already waits for the way down, and a further signal is meant to cut that short. A worker that also sits in `WaitForDown` could hold things up outside that path. Adding `|| ending` to the early return means nothing waits here once the program is ending. I still need to confirm that `ending` is set before this point on every shutdown path, and that the log ordering a worker's wait normally guarantees is not relied on during shutdown.

Tests should check the leaveopen message for each case: a non-IP dial, AT, CCP, and some other protocol. Each should give the capitalised name, followed by " stays up: [Connection] leaveopen keeps it open until Break, or until Tallora ends." Another test should check that a worker-thread `Release` with `ending` set returns without blocking on the way down.